When kelno writes result files, a user has no idea which files a command produced or where they went. After each command, the program should name the files it wrote in one line on standard error, and keep standard output free of it so the report stays clean.

The existing test CyclesPrintNoSolverTracesUnlessAskedFor runs the kelno program on each heating case. It requires standard error to be completely empty, so solver traces cannot leak out. Once kelno reports the files it wrote on standard error, that strict equality will fail even when the run is quiet. The test's purpose stays the same: no solver noise, no "No convergence" text in standard output, and fewer than 120 output lines.

I am not dropping the standard error check. Instead I make it tighter in a different way. Standard error must begin with "Wrote " and hold exactly one newline, which means a single file line and nothing else. A stray trace would add a second line or change how the text starts, so it would still be caught. I am not pinning the exact file list here, because the cycle files probably differ from one heating case to another. The new notices tests and the AtomicFiles mark tests already fix the exact wording.